The window can now keep a history of renames, take back an earlier Rename, and warn when that history cannot be written, but the Qt front end has no words for any of this. Rows that fail because the file there is no longer the one renamed, or because the history could not be written, get no readable reason. There is no question before renaming without a way back, no offer to take back an interrupted or earlier Rename, and no notice when a damaged history is kept aside. The history dialog also needs readable dates and states.

Today the wording code turns a window::Reason into a sentence through a switch on its kind, and it builds message texts for failures, stops and passed-over paths. The window layer now reports two new row reasons, kNotTheFile and kNoHistory. It also asks the Reports interface three new things: whether to go on without history (given where the write failed and the std::error_code), whether to take back a batch (given a platform::BatchSummary and whether the program was interrupted), and a notice that a damaged history was set aside. QtDialogs, ShownReports and the test stubs must all implement these, and the shown text has to come from somewhere. The natural place is the same file that holds every other translated sentence, so that QtDialogs stays a thin layer over QMessageBox.

For ReasonWords I add the two cases to the switch. kNotTheFile needs a plain sentence. kNoHistory reuses SystemWords on reason.error behind "the history could not be written: %1", the same way kSystem does. The switch probably has no default, so leaving these out would likely only draw a warning. That is one more reason to cover them now.

The questions need four strings each: title, text, and the captions of the going-on and stopping buttons. Instead of four functions per question, I return one QuestionText struct declared in the header. A generic Ask in QtDialogs can then build the box from it. GoOnWithoutHistoryQuestion words Undo and Rename differently. For Undo, going on means the names given back are not kept, so this Undo cannot be taken back once the window closes. Both texts fill "where: system words" into one %1. TakeBackQuestion has an interrupted version, with Take Back or Keep, and a plain offer for when nothing in the list is left to undo, with Take Back or Cancel. The defaults differ on purpose. The caller asks Ask to make Take Back the default and Cancel the default for going on without history, so Return never drops the history by accident.

There are some edge cases. The renamed count in BatchSummary is a 64-bit unsigned, but Qt's plural %n takes an int, so I clamp it with std::min to INT_MAX. That needs <climits>. The plural form is the only thing the count decides, so clamping loses nothing a reader would see. I fill %1 and %2 with the multi-argument arg in one pass, so a folder name or date containing "%2" is not substituted again. File names go through Text, and Ask sets plain-text format. WhenWords converts seconds since the epoch with QDateTime::fromSecsSinceEpoch and formats it with QLocale's short format, which needs the <QDateTime> and <QLocale> includes. BatchStateWords checks in order: running first, then any taken back (all of them when renamed is zero, otherwise partly), then not finished as "interrupted", and otherwise "done". This order matters because a batch that was interrupted and then taken back should read as taken back.

Elsewhere, the header gains <system_error> and the history store include for BatchSummary. QtDialogs' header includes the wording header for QuestionText, and its source adds <QPushButton>. ShownReports forwards each new call after ShowAppendedRows. The test fakes take the new GoOnWithoutHistory signature, and NoDialogs answers false. The history dialog opened from FormHost will use WhenWords and BatchStateWords for its rows.

A test should fix BatchStateWords for each combination, especially taken back with renamed at zero versus above zero, and running winning over everything else. It should check that TakeBackQuestion's text contains the folder and the formatted date, and picks Keep or Cancel according to `interrupted`. It should check that a count above INT_MAX does not wrap negative. It should check that GoOnWithoutHistoryQuestion carries the location and the system error, and uses the Undo wording only for Command::kUndo.